When the studio starts with no input file, the session should still report a frame rate. Today that rate is probably missing or unrelated to the command's default, which leaves the built-in layer inconsistent with how imported videos report theirs. The built-in layer should run at the command's default rate, and the session should say so.

The test for video input already checks that a video brings its own frames and rate, with a layer per frame. The case where nothing is loaded is not covered. With only a document path, the studio falls back to its built-in layer, and what "/api/session" reports as "fps" for it is probably absent or not the command's default. Its rate should come from that same default. It should not be a separate hard-coded value that can drift from it. I still need to find where the session fills in fps and where the default rate is defined, and route the built-in case through that default.

For the test, I extend VideoGivesItsFramesAndRate. It opens a RunningStudio on a fresh document in the same temp folder before the video is made, and checks that the session's fps is the string "24/1", the same rational form videos use. The studio sits in its own scope so it shuts down before the video part of the test starts, and the two cases don't interfere.